The procedure service is reached through a process-wide slot: main installs its jobs there and must null it again on shutdown. That hidden global makes lifetime and test setup fragile. The program's service should go straight to the shell and start-up instead, with no global slot left behind.

Right now the header declares CurrentProcedureService and SetProcedureService. The comment on them says the slot holds an "unavailable" service until a program installs its own, that passing null restores it, and that the installed service must outlive its use. main installs JobsProcedureService with SetProcedureService(&jobs), reads it back through CurrentProcedureService() only to hand the reference to HalvaneShell, and clears it with SetProcedureService(nullptr) at exit. The round trip adds nothing, and any code that still reads the global after main clears it would get the unavailable service, not the jobs. The port singleton is being replaced in the same spirit: main now owns a CBasicTessikPort and passes it to ConTypes::CreateUnits.

So I drop both declarations and update the class comment to say the program hands its jobs to the shell and the start-up. In main, procedures becomes a plain reference to jobs. The definitions of the two functions probably live in the matching source file and have to go too. I still need to search for other callers of CurrentProcedureService, especially in start-up code and tests, and change them to take the service as a parameter. Tests should build their own scripted service, pass it in explicitly, and check that the shell drives that service and no other.